The import rules in exchange know both subjects, students and grades, by name. They carry a Kind enum and hard-wire each subject's duplicate test and remark handling. Adding or changing a subject means editing exchange. Each subject should declare its own import target, and exchange should stay generic.

Today ImportTarget carries a Kind of Students or Grades, and the rules branch on it. keysOf builds 学号 and 姓名 trimmed for a student, or 学号 untrimmed for a grade. storedKeys gets its column names by calling keysOf with no cells. valuesOf always writes the remark for students, but for grades only when the file has the column. studentImport() and gradeImport() are defined in exchange, so exchange includes archive/archivetable.h and grades/gradetable.h. That dependency runs the wrong way.

I'll replace Kind with data. A key list and a trimmedKey flag describe the duplicate test. An alwaysWritten list names fields written even without a column. keysOf then loops over key, storedKeys reads key directly, and valuesOf checks alwaysWritten. The remark is still recognised by entry::RemarkField for its one-blank storage. The two functions move out as archive::importTarget() and grades::importTarget(), and the tests call them. Tests should pin down that the verdicts are unchanged: trimmed student keys, an untrimmed grade key, and a remark written for students without a column.